The documentation for DDS_SampleSequence says nothing about who owns the lent sample values. Users need to know that a taken value is the same bytes shared by every reader in the process. Writing through it by casting away const also changes other readers' samples.

The comment above QUILLMARC_DECLARE_SEQUENCE(DDS_SampleSequence, const void*, const void*) covers several points. It explains that values stay valid until DDS_DataReader_return_loan. It explains that the sequence object belongs to the caller and is created and destroyed like every DDS_<T>Sequence. It does not say why the element type is const void*. A user could take the const as decoration and cast it away to patch a sample in place. Probably a write stores its sample once and every taking reader lends those same bytes, so that mutation would leak into other readers' data.

I am only extending the doc comment. Changing the element type or adding a copy on take would give up the single shared store. I also want to say that a read lends its own copy, and that it is still const, so users don't conclude the const applies to take only. Since this is documentation, no test pins it down. Whether take and read actually share or copy this way still needs checking against the implementation before I state it.